FTP reply codes are sorted by hand in several places. The server copy checks leading digits and tests 425/426 against literals. The resume logic keeps its own list of codes naming another cause. These lists can drift apart. One shared reading of what a refusal is about is wanted, so every caller agrees.

Today the ReplyCodes header offers NotUnderstood, which compares against 500, 502 and 504. ServerCopy tests for "1", "4" and "5" prefixes with startsWith and excludes 425 and 426 inline. The resume code has IsRefusal as the range 400 to 599, plus a NamesAnotherCause loop over 421, 425, 426, 450, 452, 530, 532 and 552. It is the same knowledge written three ways. A new code added in one place would be missed in the others.

I'll add a Cause enum to the header, with CauseOf mapping each known code to a cause and unknown 4xx/5xx codes to Other. MayPass will cover Session, DataConnection, BusyFile and Space. IsPreliminary and IsRefusal will also check that the code has three characters. NotUnderstood then becomes CauseOf equal to NotUnderstood, so its behaviour is kept. Both callers switch to these. Tests should pin each listed code to its cause, non-refusals to None, and that 550 and 553 do not "may pass".